The code that reads the folder's stack of run and undo logs, newest first, marking which runs a later standing undo has taken back, sits privately inside the undo command's file. Other parts of the program that need to answer "which runs still stand here?" (for instance, to decide what can be undone or to list runs) have no way to reach it without copying it. I want that stack reading to be shared code that any part of the run handling can use. The undo command's behaviour must not change.

Today this file declares a private Entry struct and a ReadStack(digits) function. The struct holds the run's digits, the name of its process log (or else its result log), whether it is an undo, the digits of the run it undoes, and a cancelled flag. ReadStack starts a log search and skips directories, files whose names do not parse as logs, and logs whose digits sort below the given digits. When two logs share the same digits, the result log is passed over if one is already recorded, and a process log replaces an earlier record. It reads each log's head to check the file is ours, then sorts the entries newest first. Last, each undo that is not itself cancelled marks as cancelled the entry it names. Because the walk goes newest first and checks `cancelled` before acting, an undo that a later undo took back does not cancel its own target.

UndoInFolder uses this to refuse when any later run still stands that is neither cancelled nor an undo. It prints kUndoLaterRun with that entry's log name. Nothing about this logic belongs only to undo, yet it can only be reached from here. That is why anything else that wants the stack would have to copy it.

My plan is to move the struct and the function as they are into a new run/undo_stack header and its source file. The struct gets a clearer public name, StackEntry, so it cannot clash with other "Entry" types once it is exported. ReadStack keeps its name and signature, so the call site in UndoInFolder only changes type names. I could instead expose the existing anonymous-namespace function through a header pointing back into this file. But that would tie every future caller to the undo command's translation unit, which is the wrong way round. I will not change the algorithm while moving it: the field sizes (15 bytes for digits, 32 for the log name) and the rules for order and cancelling stay as they are.

Other work follows. The new source file needs the log-search, log-name and log-reader includes that ReadStack uses. The build must compile the new file, which I still need to check in the build setup. After the move, some includes here may be unused, probably <algorithm> if nothing else uses std::find_if or std::sort, and I will look before removing any. PeekLog and the rest of the file stay here.

Tests should pin down the behaviour now that it is reachable on its own. Entries come back in descending digit order, and ones older than the given digits are left out. A process log wins over a result log with the same digits, whichever is listed first. Files whose heads do not read as ours are dropped. A standing undo cancels its target, while an undo that was itself undone does not. The undo refusal with kUndoLaterRun should still fire when a later run stands.